A save writes a temporary file beside the settings file, named like the file plus a dot and six letters or digits. The cleanup of left temporaries then removes any file of that shape, so a copy a user keeps next to the file, such as "tarnwick-tui.json.backup", can be deleted by the next save. Temporary names should be hidden and clearly marked as a save's, so cleanup only ever touches its own files. Also, a viewer loading the settings during a save should not wait longer than needed once the new file is in place.

Today both places that make a replacement name build it as target.string() plus "." plus six characters. ReplacementFile::create passes six 'X's to mkostemp, and put_in_place links the open descriptor to a name with random_suffix(attempt). remove_left_replacements lists the folder and takes as a candidate every entry whose name is the base, a dot, and exactly kSuffixLength letters or digits. That shape is far too common. "tarnwick-tui.json.backup" and "tarnwick-tui.json.old123" both match, so a user's own copy beside the file is a candidate for removal on the next save. The cause is that the name carries nothing marking it as ours except the random tail, and a random tail can look like anything a person would type.

I want the name to be hidden, tagged and random: a leading dot, the base, a fixed ".saving-" tag, then the six characters. I keep the tag in one constant, kNameTag, and build the prefix in one function, name_prefix(base), with replacement_name(target, suffix) joining it to the target's parent folder. Both creation paths and the cleanup then use the same prefix, so they cannot drift apart. The alternative of a separate subfolder for temporaries would have to sit on the same filesystem, since the rename has to stay within one filesystem. Widening the suffix would only make a collision less likely, not impossible. A distinctive tag that people do not put in file names is the simpler fix. mkostemp still gets its six trailing 'X's, which it needs, so create keeps working. The cleanup check becomes: the length equals the prefix length plus kSuffixLength, the name starts with the prefix, and every remaining character is a suffix letter. The later filtering of candidates, which appears to look at the owner against geteuid, stays as it is, though I should confirm it still applies to the new names.

One consequence is that temporaries left by a build using the old names are no longer recognised, so they stay until removed by hand. I accept that rather than keep matching the old, ambiguous shape, because matching it is exactly what endangers user copies. Names also get longer by the leading dot and the tag. For this fixed file name that is harmless, but it is worth keeping in mind.

Separately, put_in_place renames the replacement over the target and then returns. The descriptor probably holds an flock that loads share, and that lock only drops when the descriptor is closed later. Once the rename succeeds, the file is the settings file and not a leftover, so I release the lock with LOCK_UN right after clearing name_. Loaders waiting on it then proceed at once. The return value is ignored, since failing to unlock early only costs a wait.

Tests should pin several things. Cleanup removes only names equal to ".tarnwick-tui.json.saving-" plus six alphanumerics, and leaves look-alikes such as "tarnwick-tui.json.backup". The shared settings test support needs a matching is_save_temporary predicate in place of the old ".json." substring search, which would also count user copies. Under kills, concurrent saves and loads running beside saves, the file should always load whole, with at most one tagged temporary left behind.